When the start window opens a device window, model 4 with the door box gets the plain communicator window instead of its door-phone view. A Q-ZEN module that the search serves as model 1 is not told apart from a real model 1. The communicator's per-model setup is also never applied. The device window should match the identified model, and its model-specific settings should run once when it opens.

Today openDeviceWindow picks a window role from the family with ad hoc checks. I/O modules get IoModuleWindow. Models 1 and 2 with the gate-control box get GateControlWindow. Everything else gets CommunicatorWindow, and the model name is set only for models 1 and 4. Nothing remembers the code the search actually read, so a Q-ZEN answer, which arrives as model 1, cannot be recognised. I'll store the code from familyShown in the handover. Then a ModelProfile, built from the family, the Q-ZEN flag, brand, demo, service and gate settings, decides the window and the display name, and the role comes from a switch on it.

The communicator activation has to outlive openDeviceWindow and not rerun on focus changes, so the window set owns it as a unique_ptr. An activation() accessor gives tests and other code access to it. The header only needs a forward declaration. The tests should pin model 4 with the door box, and try-out model 4, opening DoorPhoneWindow.